The companion's sigh after a declined reminder keeps producing new pictures for its whole duration, because its squash and lean sway never line up into a repeating cycle. Drawing is costly, so once the head has dropped the sigh should loop through a small, reusable set of pictures.

Right now `sighing` drives `squash` with `wave(seconds, 1.8)` and `lean` with `wave(seconds, 2.4)`. Because the two periods differ, the combined pose only repeats after a long common multiple. Within one reaction almost every frame is therefore a new `BuddyPose`, and the pose cache has to draw each one instead of copying one it already has. The celebration already repeats its hop every 1.2 s. I want the sigh to behave the same way once `droop` reaches 1 (at 0.7 s) and `tear` turns on (after 1.0 s).

I could lengthen one period to a multiple of the other, but a single shared period, `sighSeconds` = 1.2, is simpler. To keep the sway from moving in lockstep with the squash, I offset `lean` by a quarter period. The motion still reads as a slow rocking while repeating exactly every 1.2 s, probably provided `wave` is periodic in its first argument, which needs a check. The first second still produces unique frames while the droop ramps up and before the tear shows.

Alongside this, the timeline interval becomes 1/60 s rounded up to whole milliseconds, so the timer does not tick faster than the frames it shows. A test should step through a whole declined reaction at 60 ticks per second and cap its distinct poses at 16 + 18. It should give the celebration a similar cap of 18.